Planning runs from a long list of paths looks at every listed file on disk before any check starts, which is slow for big lists. Only each walk's folder should be looked at up front, and the walk should look at the files it checks. Results must not change: a missing path is still reported as missing.

Today PlanListRuns counts a path as walkable only if it has a PDF extension, `fileByFile` is off, and `fs::is_regular_file` says it is a file. So one status call per path happens while planning, on top of the walk looking at the same files later. I will add a `lookAtEach` flag. Without it, a path joins a walk on its extension alone. A listed path that turns out not to be a file is then one the walk goes past (ListWalk). I cannot simply drop the check everywhere, though. Walking a folder that does not exist would lose the plug-in's own message that the path does not exist. So when a stretch closes without `lookAtEach`, I check `fs::is_directory` on its folder. If that fails, every path in the stretch becomes its own file run, not just the single path the `end - start < 2` case handles now.

PlanSources passes false for lists. The replanning in Run, over `passedBy` and `walk->Ahead()`, passes true. Those paths are the ones a walk went past or had not yet reached, so checking each one is cheap, and it keeps them from being planned into another walk that would just skip them. Tests should cover three cases. A missing file under an existing folder should still join the walk and later come back as passed by. A stretch under a missing folder should yield one file run per path. With the flag set, planning should behave as before.